Header parsing misbehaves on hostile or damaged files. For PNG and QOI, the minimum-data estimate multiplies header dimensions straight from the file, and huge values can overflow that arithmetic instead of producing a clean refusal. For PCX, the header is accepted without looking at its plane count or bytes-per-line field, although the loader sizes its line buffer from them. A negative or absurd value then reaches the decoder. Such files should be refused up front with a clear error, and sound files should still load.

In ReadPng, rowBytes is header.width times channels times depth in bits, rounded up to whole bytes, and minBytes is that times header.height, divided by 1032. ReadQoi multiplies width by height directly. Both widths and heights come from 32-bit fields, so a product of two near-maximal values exceeds a long long, and the result is then compared against the data size. I want the estimate to stay well-defined whatever the header says. Rejecting early in each reader is possible, but the size-limit check already handles oversized images with its own message. So I add a small helper, Clamped, that pins a side into the range 0 to 1<<24 before multiplying. That bound is far above any accepted image, so the estimate never becomes smaller than a sound file needs. It is also small enough that a product of two clamped sides, even scaled by channels and depth, stays in range. Clamping at zero also keeps a negative side from turning the estimate negative.

The PCX branch computes width and height from the window fields and then sets ok unconditionally. The loader probably trusts the plane count at byte 65 and the bytes-per-line word at 66. Read as a signed 16-bit value, a negative count turns into a huge one when the line buffer is sized. I accept only 1 to 4 planes and a positive line length. Otherwise I set the error "PCX header has an invalid line layout". Reading the field as int16_t is deliberate, so that 0xFFFF counts as negative and is refused. Reading it unsigned would let it through as a large positive.

For the test, I take the reference PCX fixture, write 0xFF into bytes 66 and 67, and expect exactly that error. The existing PNG bomb test should keep passing. It is worth checking that the size-limit tests still report their own messages.